Nothing stops a second offline editor (Vorkan Editeur) from opening on the same server folder. Both hold their own copy of the data, so saving in one silently undoes what the other saved. Launching it again should bring the open window forward, or else tell the user it is already open.

Right now `main` sets up the application, style, French translations and the default message title. It then goes straight to building a `vorkan::ServerStore` on `programFolder()` and loading `OfflineData`. Nothing checks whether another editor already has that folder open. Each process keeps its own in-memory copy, so whichever saves last overwrites the other's work. The guard has to run before the store is built, so a refused launch never touches the data.

I am scoping the claim to `programFolder()` rather than making it machine-wide, because editors on different server folders do not conflict. A lock or marker keyed on "VorkanEditeur.dat" inside that folder fits this. I am putting the logic in a shared `ui/single_instance` helper instead of inlining it here, so the other suite programs can probably reuse it. If `claim()` fails, I first try `wakeRunning()`. If the running editor can't be reached, for example because it is hung, I fall back to an `inform` message in French. Either way the process exits with 0. The running editor connects `woken` to `bringToFront`. Tests should cover three cases: a second claim on the same folder fails, a claim on a different folder succeeds, and the claim is released when the first instance exits, including a stale lock after a crash.